Several parts of the program each carry their own small routine for trimming text and reading a whole number from it. They differ in details: which whitespace they strip, whether they accept empty input, and how they check that every character was consumed. The HTTP answer reader has its own private copies, with the same logic repeated in the station settings, the archive command, the source address, the limits and a capture tool. I want all of these to share one behaviour, so a number or trim rule only needs fixing in one place. The HTTP reader should accept and reject exactly what it does today.

In the HTTP answer reader, the anonymous namespace holds two helpers next to `Lower`. `Trim` strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. `Parse_Unsigned` rejects empty text, runs `std::from_chars` into a `std::uint64_t` in a given base, and fails unless the whole text was consumed. They are used for the three-digit status code, `Content-Length`, the hexadecimal chunk size (after cutting at `;` and trimming), the seconds form of `Retry-After`, and the five numeric fields of the HTTP date. The file includes `<charconv>` only for this.

The same logic is repeated elsewhere. The archive command has `Whole_Number`, the source address has its own `from_chars` block, `Parse_Norad_Id` and the port check each call `from_chars` inline, and the forwarder hand-trims an answer body with `std::isspace`. Each copy is slightly different. That is the real problem, not any one bug here. I am moving all of them onto a shared text-reading header that gives `Trim` and a templated whole-number reader with an optional base.

I could keep the local helpers and forward them to the shared ones. That would leave a second name for the same thing, which is the clutter I am removing. So I delete both helpers and the `<charconv>` include, include the shared header, and call `Read_Whole_Number<std::uint64_t>` directly with base 10 or 16. The call sites keep `std::uint64_t`, so the checks that follow still compare the same type: status in 100 to 599, clamping seconds to `std::numeric_limits<std::int64_t>::max() / 1000`, and hour at most 23, minute at most 59, second at most 60. The unqualified `Trim` calls keep working once the local one is gone, because the shared one lives in `orvelt`.

The behaviour I must preserve is what the old helpers did. The shared reader has to reject empty text, because a blank chunk-size line must still report "the answer's chunks are malformed". It has to reject trailing junk, so "12abc" in `Content-Length` still fails. It has to turn an out-of-range value into nothing rather than a wrapped number. Base 16 must still accept both upper- and lower-case hex digits without a "0x" prefix, as `from_chars` does. I still need to check the shared `Trim`: the old one removed `\r` only at the back. If the shared one strips all whitespace on both sides, header values with stray characters become slightly more lenient. That seems harmless, but header lines that keep a trailing carriage return depend on it being stripped.

The other callers move in the same step: the settings code, the archive command, the source address, the limits parsing, the forwarder's answer text and the capture tool's `Parse_Number`. Where a file drops its last use of `from_chars`, its `<charconv>` include can go too. The build files probably need the new source listed if the header has an implementation file.

Tests should pin down the following:
- A status line "HTTP/1.1 200 OK" gives 200, and a non-numeric code gives 0.
- `Content-Length` of "abc" or an empty value fails with the existing message.
- Chunk sizes "1a", "1A" and "1a;ext=x" parse, and an empty or "g" size fails.
- `Retry-After` of "120" gives 120000 ms, and an enormous value clamps instead of overflowing.
- A valid HTTP date still yields its delay.
- The date checks for hour, minute and second limits still reject out-of-range values.